When the sound output starts or shuts down, it points the whole process's standard error at /dev/null for a while. It does this to hide the noise the audio back ends print while probing devices. The window now runs on its own thread, so anything written to standard error in those windows is lost, including our own messages such as the new font warnings. The redirect also races with other threads. The audio libraries should stay quiet without stderr being taken away from the rest of the program, and genuine messages should always reach the terminal.

Today connect_portaudio installs quiet_alsa_error through snd_lib_error_set_handler. It then sets JACK_NO_START_SERVER and wraps Pa_Initialize and choose_output in a StderrSilencer. That class dups file descriptor 2, dup2s /dev/null over it, and restores it in its destructor. The PortAudioDevice destructor does the same around Pa_Terminate. The swap is process-wide, so any other thread printing during that time writes into /dev/null. The window's thread is now separate and may be running, so this is no longer acceptable. The setenv call has a similar problem: it can race with getenv on other threads.

The noise comes from two places. ALSA is already handled by its own error hook. The rest comes from JACK: PortAudio's JACK host, and ALSA's JACK plug-in, open a client that complains on stderr when no server is found. JACK's client library has its own hooks, jack_set_error_function and jack_set_info_function. Giving both an empty handler removes that output at its source. I don't want to link against libjack for this, because PortAudio may be built without JACK. So I look the two setters up with dlsym(RTLD_DEFAULT, ...) and call them only if they resolve. If they aren't there, nothing loaded JACK and there is nothing to silence. This means including dlfcn.h in place of fcntl.h, which was only needed for open and O_WRONLY. One thing I still need to check is whether libjack is already loaded when quiet_jack runs. If PortAudio loads JACK lazily, or ALSA's plug-in dlopens it during the scan, RTLD_DEFAULT won't find the setters. In that case some JACK lines may still appear, but that is better than hiding the whole stream.

JACK_NO_START_SERVER moves out of this file to set_library_environment, which main calls before starting any thread, together with LP_NUM_THREADS. It still does not overwrite a value the user has set. The comment in connect_portaudio should point there. It should also say plainly that nothing redirects standard error, so nobody brings the silencer back.

Once StderrSilencer is gone, every use of it has to go too: the scope around Pa_Initialize, the one around choose_output, and the one in ~PortAudioDevice. Pa_Initialize is then a plain early return. Our own "grimewell: no sound" message from alsa_configuration_problem keeps printing as before. Any other diagnostic in this file that was previously swallowed may now show up, so those are worth reviewing.

For tests, the key property is that file descriptor 2 is never replaced. A test can dup stderr to a pipe, start and drop a PortAudioOutput while another thread writes a marker line, and check that the marker arrives. Where libjack is present, it would also be good to check that JACK's "cannot connect to server" lines no longer appear when no server is running. That check only applies in that environment. It can't be a hard unit test.